While the production page waits for a profile file to be chosen, the editor should stay out of reach, so that the loaded profile goes to the production run and not to the editor's Import. When Stop ends a run and its button goes away, focus should move to Start rather than being lost. Both behaviours need test coverage.

The production tests already check that, once Stop has ended the run, mode-edit is enabled again and the result reason and note are shown. Two things are not pinned down. First, in the chooseProfile helper, after a click on production-choose posts IMPORT_PROFILE, the PROFILE_EVENT that comes back carries outcome "loaded" with the file and text. If the editor's Import were also reachable at that moment, it could take that answer. I want to assert that mode-edit is disabled while the request is outstanding. Because the check sits in the helper, every test that chooses a profile covers it.

Second, the user clicks Stop, so focus is on Stop, and that button disappears when the run ends. The page probably needs to move focus to production-start itself, and I should check that. The test should assert document.activeElement.id equals production-start right after the end-of-run note and the mode-edit check, so a dropped focus is named in the failure message.